The integration test checks virtual display hot-plug only through the standalone selftest tool. The main VelmoraApp binary has a virtual-display selftest mode that no test covers. Its output and exit code should be checked too, so regressions in the app itself get caught.

Right now the test starts a separate selftest process under our test environment. It takes the last line of that process's stdout and compares it to "PASS: virtual display online count 4 -> 5 -> 4". It also requires exit code 0, and then compares padSeenByTheTool() against the bounds. Nothing drives the app binary itself through the same add-and-remove cycle. A break in the app's own virtual display path would pass unnoticed unless the tool happened to share that code.

I'll start a second QProcess running binary("VelmoraApp") with --selftest-virtual, using the same environment() so it sees the same displays. I'll wait up to kEventMs. Then I'll apply the same last-line rule and expect "[selftest-virtual] PASS (4 -> 5 -> 4)" and exit code 0. Taking only the last trimmed line keeps earlier log output from breaking the match. I'll place this before the padSeenByTheTool() check, so that check still runs after both selftests while the app is alive. The --selftest-virtual mode in the app probably needs a look first, to confirm it prints exactly that final line and exits cleanly.